The render tool reports only summary figures: integrated loudness, loudness range, true and sample peak, and the real-time factor. When a file comes out wrong, none of that shows where in time things happened or what Orvex's 12 bands were doing. I want `--plot FILE` to draw a picture of one render, and `--plot-dir DIR` to draw one per file in a batch. The picture should show input and output loudness over time, the output's true peak, and each band's gain, with a title naming the controls set away from their defaults. Asking for a picture must not change the audio.

Today `renderWith` reads the input in blocks, feeds `inMeter` before the mono mix-down, runs `plugin.process`, trims the latency skip, and feeds `outMeter` and the writer with the frames it keeps. At the end only the processing time and the meters' reports go into `RenderReport`. Nothing about the course of the render over time survives. Neither do the per-band gains, which the plug-in exposes only through `readMeters` while it runs. So the data for a picture has to be collected inside this loop. A second pass over the output file could recover the output loudness, but not the input-versus-output timing, and never the band gains.

I'll add an opt-in `trace` flag to `RenderOptions` and a recorder that rides alongside the two meters. Its input side is fed the same interleaved `fileFrames` that `inMeter` sees. Its output side gets the same `stereo` frames, only the `keep` frames that are written, so the picture lines up with the file. After each `process` call I take a `MeterSnapshot`. Its `bandGainDb` holds the gains at the block's last sample, and I let that value stand for the whole block. The block's place in the output file is `report.processedFrames` before it is advanced, minus `report.latency` unless `keepLatency`. That way a latency-compensated render doesn't draw the gains early. For the first blocks this position can be negative. The recorder has to drop or clip that span instead of indexing before zero, which I still need to check in its implementation. If `readMeters` returns false, the plug-in isn't Orvex or has no readout, and I call `withoutBands` so only the upper panel is drawn. At the end, `finish()` goes into `report.trace` as a `shared_ptr<const RenderTrace>`, so reports stay cheap to copy between batch workers.

The drawing code depends on an optional library, so all of this sits behind `ORVEX_TOOLS_WITH_PLOT`. In a build without it, a request for a trace throws `UsageError(plotsUnsupportedReason())`. It does so before the `AudioReader` opens, so nothing is read or written before the user learns that pictures aren't available. I prefer failing up front to silently rendering without the picture they asked for.

The title should list only the controls moved away from their defaults, so `AppliedSetting` needs an `atDefault`. Comparing `normalised` against `ParameterInfo::defaultValue` alone is not enough. A value typed in the control's own units goes through the parameter's mapping and can land a hair off the default's normalised value. I'll therefore also count a setting as default when the display read back from the rendering instance matches `defaultText`. What the control shows is what the user would judge by.

Outside this file, the command line needs `--plot` and `--plot-dir` plus help text. The batch planner needs a picture path per row under the input's relative path with `.png`, and the same exists-already check the outputs get, unless `--overwrite`. The batch worker sets `ro.trace` when a row has a picture path. Writing the picture comes after the audio and doesn't remove the audio on failure, but it still counts as a failed row or exit status 1.

Tests should pin down several things. The written audio is identical with and without the trace. Band-gain positions are shifted by the latency only when latency is not kept, and the early negative offsets don't crash or misplace anything. A non-Orvex plug-in yields a trace without bands. A build without plotting refuses `--plot` before any file is created. A setting typed in units that maps near the default is marked `atDefault` and left out of the title.